The ranking-list window is too tall to fit inside the main menu's MDI area. Its bottom rows, the "Ferdig" button and the lower edge of the grid, are cut off. It should fit fully, and a screenshot test should show it opened from the main menu as a user would open it.

Today the FilledListsAreDrawn test gets its form through the fixture helper vis(). That helper probably shows Ranking on its own, so it never checks how the form sits inside the main window. Ranking::bygg sizes the form to 12360×9060 twips. The "Ferdig" button sits at a top of 7980 and the grid is 4860 tall. An MDI child that size probably overflows the client area of Hovedmeny2. I am shrinking the form to a height of 8220 and packing the import buttons tighter, at 375 high on a 420 step. I am also moving SSCommand1 up to 7380 and cutting the grid to 4260, so nothing clips. Keeping the width and the left-hand layout keeps the change small.

The test should follow the real path. It shows forms::Default<Hovedmeny2>() and clicks its SSCommand3, which presumably opens the ranking window. It then takes forms::Default<Ranking>() and snapshots the main menu as "hoved-ranking". That needs the include for Hovedmeny2. The existing "ranking" image-size check and the later interactions stay as they are.